The point list pane, the file list pane and the map view each spell out their own copy of the menu-runner signature, the function that shows the command menu and gives back the chosen command. The three copies can drift apart. The signature should be stated once, alongside the command-menu helpers.

Today PointListDlg::MenuRunner, the file list pane's MenuRunner and the map view's PointMenuRunner are each a separate std::function<int(const std::vector<std::pair<int, bool>>&, const QPoint&)>. The vector type is the same as CommandMenu::Commands, but nothing ties them together. If someone changes one copy, the test scripts and the real Exec path could quietly stop matching. I plan to add CommandMenu::Runner next to Commands, with a comment that the panes run Exec through one so tests can swap in a script. Each pane's alias then becomes CommandMenu::Runner.

I keep the existing alias names instead of renaming every use. Callers and tests like SetPointMenuRunner keep compiling unchanged. Each header now includes CommandMenu.h directly rather than relying on indirect includes. While I'm in the include blocks, I move PointEdits.h into alphabetical order, and I do the same in the MouseControllerImpl sources. No behaviour changes. The existing menu tests that inject scripted runners should still build and pass as they are.